Four test suites (logstore, check window, award tally, award window) each build a test ADIF log and import it with vireon-tool through their own copy of the same field-writing and import code. The copies have drifted in which fields they write, what fixed call, time, frequency and mode they assume, and how a failed import is reported. I want one shared way for tests to write and import a log of QSOs, so the suites stay consistent and new tests get it for free.

Today each suite has its own Field or AdifField helper, the same four lines each time, plus its own loop building the ADIF text. The copies differ. The check window tests hard-code TIME_ON 1200, FREQ 7.041 and MODE FT8 and write QTH. The award tally tests hard-code time 1200 but take frequency and mode from the QSO. The award window tests always write CALL JA1ZZZ and number minutes from 0000 so records are distinct. The logstore AdifOf writes the record's own time and call but no QTH. I'll give the shared test utilities one Qso struct whose defaults cover these cases (call JA1ZZZ, 7.041, FT8) and one AdifOf that writes every field when it is non-empty. An empty Time falls back to the minute counter, so tests that never set a time still get distinct times, and the award window behaviour is kept. The header takes a maker string that defaults to "the tests".

The shared MakeLog writes log.adi into the given folder and runs import-adif through RunVireonTool, with ASSERT_EQ on exit code 0 so the tool output shows up on failure. Because that assertion sits in a void helper, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The per-suite MakeLog methods shrink to that call. The logstore one still copies vireon.dx0 to call.idx afterwards. The callers' tables need a look, since field order now matters for brace initialisation. The existing award, check window and logstore tests should pin down that the import still produces the same records.